Opening dictionary files costs stream seeks it does not need. A reader that only wants the size seeks to the end and back. After that, the first read of a record or data file, or the first append to a fresh data file, seeks again even though the stream already stands at offset 0. The goal is that reading or writing straight from the start of a freshly opened file never seeks.

Today cnetOpen clears f.lastOp to 0. For readers it finds the size with seekStream to SEEK_END, then tellStream, then seekStream back to SEEK_SET. After that it asks tellStream for f.position. With lastOp at 0, the first access probably fails the "same direction, same position" check that lets sequential I/O skip positioning, so one seek is paid per file. The tests pin down exactly that: one extra seek after the head when appending, and one seek on the first data read. I'll add a streamSize entry to CnetOsTable backed by fstat, with an injectable failure kStreamSize in the fault layer. A reader then learns the size without moving the stream. If streamSize returns a negative value, open still fails with CNET_SEEK and kErrOpen. Since a fresh "rb" or "wb" stream is at 0, I can set f.position to 0 and lastOp to 'R' or 'W' directly, and drop the tellStream call. I keep the OS call in the table rather than calling fstat inline, so that fault injection and replacement keep working.

The tests should now expect zero seeks for appends after the head, and zero for sequential reads from the start. Reading word 3 goes back, and that must position both the record file and the data file, so it costs exactly two seeks. Reading the next word with -1 must then continue in place and return "w4".